When a measurement file is refused or has unknown columns, the message quotes the offending cell, column name or ignored names in full. A file with a huge cell or thousands of stray columns produces an unreadable message. Messages should stay short and readable whatever the file holds.

Today `place` puts the column name into the message as it stands. The "is not a finite number" errors quote the whole trimmed cell, for both the time column and measured cells. The note about ignored columns joins every ignored name. All of these sizes come from the file, so a hostile table controls how long the message gets. I will cut any quoted name or cell longer than 40 characters to its first 37 plus "...". The ignored-columns note will list at most ten names and then say "and N more". The cut applies to everything the message quotes, which is simpler than capping the file's cell sizes, and it keeps the line and column reference exact.

I also want the hostile-table coverage in one place that runs the whole import. So I am moving the refused-file check out of `MeasurementCommands`, along with most of the bad-table cases in the parser test. That check asserts that a refused file leaves `program.measurements` and the history count unchanged and the session measurements not empty, and it pins the exact message. The new suite still needs to cover those points. It should also cover a cell of exactly 40 characters, which must not be cut, one that is longer, and a file with more than ten ignored columns.